Command answers that go back to the page can run to tens of megabytes. When such an answer holds even a few non-ASCII characters, the page's JavaScript engine holds it at two bytes per character and copies it at that size. Answers should reach the page in a compact form, and every character, emoji included, must still arrive unchanged.

Right now PendingReplies::answer passes the text from answer_envelope straight to jsc_value_new_string. If the JSON has even one umlaut, JavaScriptCore probably widens the whole string to two bytes per character. A large list answer then takes twice the memory and is copied into the page at that size. JSON lets any non-ASCII character inside a string be written as a \uXXXX escape, so I can rewrite the finished text as pure ASCII and it still reads back as the same value. I'd rather add one general escaping step to the JSON code than change how write works, because write is used in other places and should keep its current output.

Code points above U+FFFF need surrogate pairs, and bytes that are not valid UTF-8 become \ufffd. If the text is already ASCII it is returned without a copy. The bridge test should send a worker answer with umlauts, a dash and an emoji and confirm it arrives unchanged.